The mesh-deviation tests can only exercise whatever thread count the process picks by default, so nothing checks that a measurement split across worker threads matches the single-threaded one. Building facet boxes and running the nearest-first pass over very large meshes is slow on one thread. The wanted outcome is a caller-chosen worker count for facet-box construction, for the quality measurement and for the deviation request, with results identical to one thread: the same boxes in the same order, the same per-facet face and distance, the same counters, and the same summary.

Today the test helpers `deviation` and `measured` build a `DEVIATION_REQUEST` or a `FACET_BOXES` plus `MESH_QUALITY` with no say over threading. `FACET_BOXES(mesh)` scans faces one by one and adds each boxed facet directly. `MESH_QUALITY` fills its poses in a serial loop, and `measure_nearest_first` walks the tree with one heap and one break poll, incrementing `m_stats` in place. For meshes with tens of thousands of facets or more, the box building, the pose pass and the nearest-first pass are the parts worth spreading over workers.

The plan is to collect the faces into a vector first, compute the boxes in chunks through `zvx_parallel_chunks`, and then build the object list and bound in one pass on the calling thread. That keeps the order, and so the tree, the same as the lone build. The constructor takes an explicit worker count, and the old one-argument form delegates with `zvx_default_workers()`. `MESH_QUALITY` gets `m_workers`, set from the same default and changeable through `set_workers`. Poses go into an `ADVISED_ARRAY` filled per chunk. In the nearest-first pass, each face's chart is made lazily under a `std::once_flag`, the counters become atomics, and each chunk keeps its own heap. The request gets a `workers` field so `measure_mesh_deviation` can honour it; what it does with that field probably still needs a look. I prefer explicit counts to an environment knob because a test can then run 0 and 5 side by side in one process.

The risk is nondeterminism. Chart creation must not race, and counters summed across threads must equal the serial totals. Each facet's result must depend only on its own search, not on which thread ran it or on shared heap state. The break poll has to stay on the calling thread at roughly the old frequency; chunks of 1024 facets for the quality pass are meant to keep that cadence. Small inputs should stay serial. `zvx_workers_for` with `zvx_min_shared_items` presumably decides that, which is why the test mesh must exceed the threshold.

In the test file, `deviation` and `measured` take a trailing `workers` argument that defaults to `zvx_default_workers()`, so existing callers are unchanged. `measured` passes the count both to `FACET_BOXES` and to `set_workers`.

The new test builds a UV sphere of 2·260 + 2·260·128 = 67,080 facets and first asserts the box count is at least `zvx_min_shared_items`, so the shared path really runs. It compares `FACET_BOXES` built with 0 and with 5 workers: same superbox as the body bound, same size and centre of gravity, and the same facet and box at each pop. Then, for a polyhedral sphere model and an exact sphere with the mesh turned and moved, it checks that `measured` gives identical matches facet by facet and identical orphaned bodies, candidate pairs, projections and skipped pairs. It also requires that more than half the facets find a face, so the comparison is not trivially empty, and that the deviation summaries at 0 and 5 workers are equal with some warnings or errors counted.

Exact equality, not a tolerance, is the right bar: every facet's work is independent and the reductions are integer sums, so any difference means a real ordering or race bug. Elsewhere, a tree test checks that a shared build of many objects matches a reference recursive build split for split.